A verified reading reads the meter twice so that a meter in use between the two readings is caught. Today a capture can hold only one exchange, so when a verified reading fails because its readings differ, the capture cannot say why. It cannot be replayed by metersim or checked offline with the same result. Captures should be able to hold both readings of a verified reading and keep the verified result. A capture of a single reading should stay in the format that existing readers already accept, so that older captures and tools keep working.

Right now a capture is a header line, one line per event, and a closing outcome line. The header always carries version 1, and the reader refuses anything newer with "this program reads up to version 1". The recorder copies all of its events into one list. A verified reading's two exchanges would end up run together, with nothing marking where the second one starts. The outcome also has no place to record whether the two readings agreed. Because of that, a replay cannot reproduce the "two readings' used postage differ" failure.

I'll bump the format to version 2 and keep version 1 for every single reading. A capture reports version 2 only when its header has verify set. The header writes verify only when it is true, so a plain reading's text stays exactly as it is now. Between the two exchanges I'll write a bare "again" line that carries its own ms, followed by the second reading's events. The outcome gets an optional verified boolean, written only when it is present. I prefer a marker line to a nested second block because it keeps the rule of one object per line. It also lets me reuse the existing event writer for both halves. On the recorder side, a call marks the split index and its ms when the second reading begins. capture() then splits events_ at that point.

The edge cases are on the parser side. An "again" line in a capture without verify must stay an unknown event, with its line number. A second "again" line has to be refused with its own reason: a capture holds two readings at most. A verify field in a version 1 header should not switch the behaviour on. A verify or verified field that is not a boolean should be reported as bad. The again ms should not go backwards; the recorder takes the maximum of the elapsed time and the last event's ms.

Other pieces need to follow along. The Capture struct gains again, againms, second and outcome.verified, and equality has to cover them. The reason catalogue needs the new again-twice code and its message. Metersim's replay and the meterread check need to walk both halves. The end-to-end test of a meter in use covers that path across every family and copote.

In the capture unit tests, I want a verified sample to round-trip exactly and start with version 2. The line count should become 2 plus the events, plus the again line, plus the second events. The "newer version" case moves to version 3 and its message to "reads up to version 2". I'll add refusals for "again" in a single reading at line 3 and for a duplicated "again" at line 11.